Generation runs always read the system clock unless a front end overrides it, so tests cannot fix the run's timestamps everywhere. Separately, the log window's Browse and Save Log buttons cannot tell which output folder the user picked in the last Generate run. Both are needed.

Today `GenerateFrontEnd::now()` is an inline virtual that returns `QDateTime::currentDateTime()`. Any front end that does not override it, probably including the real one the log window uses, stamps runs with the wall clock, and tests that go through it get times they cannot predict. The folder from `chooseOutputFolder()` lives only in a local inside `RunGenerate`, so nothing after the run can see it. I will add a process-wide clock hook, a plain function pointer where nullptr means the system clock. Its one setter call covers every front end that does not override `now()` and avoids subclassing each one. `now()` stays virtual but moves out of line so its default can read the hook. Existing overrides keep working.

For the folder, I record the dialog's answer right after it returns and before the cancel check. A cancel then leaves it empty, matching the documented meaning, and it is also empty before the first run. Tests should set a fixed clock, check the stamped lines, then reset it with nullptr. They should also check that the folder is empty after a cancel and holds the chosen path after a normal run.